In `TickFiller::set`, the local that holds the field description from `ticks::fields()[field]` is named `spec`. That reads like a specification or a test fixture, not the per-field layout it is: the name, storage type and scale. Please give it a name that says what it holds, so the function is easier to follow next to the rest of the tick-field code. Behaviour must stay exactly the same.

`set` takes the `ticks::Field` entry for the requested field and uses it in several places. Its `scale` becomes a double, used as the divisor when `divide` is true. Its `type` goes into the job for the numpy fast path and into the final `ticks::fill_scaled` call. The float64 branch checks `type` and uses `name` as the key for `PyObject_SetItem` on `result_`. The local is called `spec`, but it really describes how one field is laid out in the output. Renaming it to `layout` makes those uses read naturally: `layout.type`, `layout.scale`, `layout.name`. This is a local rename only. I keep the reference binding, the `static_cast<double>` of the scale, and every branch as they are, rather than also reshaping the function or caching other members.

The edge cases are simply that no use can be missed. The `spec` name appears in the scale computation, the job push, the float64 branch test, the `py::str` key, and the `fill_scaled` argument. If any one were left, the build would fail, so the compiler catches omissions. I should still check whether other functions in this file, such as `zero`, bind the same entry under the old name. If they do, I should rename them too for consistency. Existing tests are enough to guard this: the array fast path, the divided and undivided paths, the float64 set-item path, and the bad-number error path should all give the same results as before. No new test is needed.